With g++ 12 at -O3, the WAV header writer triggers a spurious overflow warning. The warning comes from the spots where the four- and eight-character chunk names ("RIFF", "WAVEfmt ", "fact", "data") are appended to the growing header vector, and it can break builds that treat warnings as errors. I want the code to compile cleanly under that compiler and optimisation level. The bytes written into the header must stay exactly the same.

WavHeader builds the header in a std::vector<uint8_t>. It appends each chunk tag with header.insert(header.end(), {...}) using a brace-enclosed character list. Between those appends it calls Put16 and Put32, which push little-endian integers. At -O3, g++ 12 inlines the initializer_list insert into a vector that has already grown, and it wrongly concludes that the copy can overflow. The code is correct, but the diagnostic is noise.

The cleanest fix is to follow the pattern Put16 and Put32 already use. I'll add a small helper that takes a NUL-terminated C string and pushes each character as a uint8_t, stopping at the terminator. Then I'll call it for all four tags. This sidesteps the range insert entirely. It also lets the tags read as plain strings.

I considered suppressing the warning with a pragma, or reserving capacity ahead of time. Both tie the code to one compiler's quirks more than a plain push_back loop does, so I'll leave a short comment explaining why the loop exists.

One edge case matters: the "WAVEfmt " tag ends in a space. That is fine, because only the NUL stops the loop. The early return for negative frames or an oversized dataBytes is unaffected.

A test should compare the full header bytes for both the PCM and Float32 formats against expected arrays. That pins the tag order, the optional "fact" chunk and the sizes, and confirms the output is byte-for-byte unchanged.